Reading input that arrives a few bytes at a time is much slower than reading the same input in large chunks, and it gets worse as lines get longer. The line reader should cost about the same per byte however the input is split across reads.

Right now `read()` moves the unread bytes to the front of the buffer before every read, and it reads at most `kReadBytes`. Then `next()` rescans all of the unread bytes from the start, byte by byte, looking for LF or CR. When a long line trickles in a few bytes per read, the same prefix is copied and scanned again on each read, so one line costs roughly quadratic work. I'll fix both halves. I'll keep `scanned_`, the count of unread bytes already known to hold no line break, so the scan resumes where it stopped. The new `lineEnd` uses `memchr` for LF and then searches for CR only before that LF. I'll also move the unread bytes only when the room left is below `kReadBytes`, and read into all the free room.

Naming the buffer size as `kBufferBytes` keeps the constructor and `read()` in agreement. The move keeps `scanned_` valid because `scanned_` counts from `begin_`. It must go back to zero whenever `begin_` jumps: after a line break, each time a too-long line is being skipped, and at end of input. The room argument still holds, because unread bytes never exceed `kMaxLineBytes` unless we are skipping, and skipping empties them. Tests should feed a long line one byte per read, put a CR and its LF in separate reads, place a CR before a later LF, and check lines right at the `kMaxLineBytes` limit.